A library's listing decides whether an image counts as missing from a `missing` column that is written separately from each record's life. The two can disagree: an image that is away gets listed, while one whose move to the Trash is under way does not. Whether an image is listed should follow from its life alone, so the two cannot drift apart.

The bookkeeping statements currently write `missing` next to `life` everywhere: when marking a file gone, when trashing, when seeing it again, and when noting or forgetting a Trash move. Any statement that forgets one of them leaves the browse indexes reading a wrong value. Form 8 makes `missing` follow from `life`, and the bookkeeping stops assigning it. The read-connection tests in this file still set `missing = 1` directly, in `changeEveryReadsAnswer` and in the write that commits during a search. Once the column is derived, those updates probably fail or have no effect, so the tests would no longer change what the reads answer.

I want the tests to keep their meaning, so each one should mark the record gone through its life by setting `life = 'missing'` instead. That is the plainest life that yields missing. `trashed` or `handedOn` would carry other implications. The tests still need to pin down that a search sees one committed state while the write commits, and that every read's answer changes afterwards. The other tests that poke `missing` directly need the same edit.